When I pause playback in the audio editor, the playhead sometimes lands on an estimated position. That happens when the audio device has not yet reported which frame it played last. The report can arrive a moment later, but the playhead and time label are never corrected, so pressing Play resumes from slightly the wrong spot. I want the paused playhead to settle on the frame actually heard, and resume to start there.

Today onPlayPauseClicked sets the playhead once from transport.position() and updates the time label. startPlayback then resumes from waveform1->getPlayheadPosition(). The engine now keeps a pause unsettled when the device layer's answer is late and corrects position() once it arrives, and the transport exposes pausedPositionSettled(). Nothing on this page looks again after the first read, though. The multitrack page has the same gap, and I'm fixing both with the shared PausedPositionWatch in the ui layer. I'll give it four callbacks: whether the pause is settled, the current playhead, the engine's paused position, and how to apply a corrected time.

I could poll inside the existing playbackTimer, but that timer belongs to playback and stops on pause. A separate watch keeps that logic in one place for both pages. One edge case is a resume before the answer arrives: resumePosition should then give the best known frame, not a stale playhead. It probably should also respect a playhead the user moved in the meantime, which is why the current playhead goes in. The watch has to stop on resume and on stopPlayback, so a late correction can't move the playhead afterwards. A test should pause with a delayed device answer and check that the playhead, the label and the next startSample follow the late frame, and that a stop discards it.